When a kasbon (credit) entry is saved, the app should record the due date as the plain day, since that is all the server keeps of it. When the entry belongs to a sale and the save's outcome is unclear, the app should recognise the saved row as this write's own instead of reporting the result as unknown.

Today `road` sends `tanggal_jatuhtempo` through `DateText::sendText(entry.tanggal)`, which probably carries the time of day too. The server keeps only the day, and the lookup already matches rows with `ListLookup::sameDay`, so I will send `entry.tanggal.date().toString(Qt::ISODate)`. That drops the `date_text.h` include here, and the hutang add page gets the same treatment. The road's judge is an empty `{}` today, which probably means the default before/after comparison (`newRow`). Under that comparison, a matching row that was already listed before the post is never taken as the write's.

A kasbon tied to a sale carries `id_transaksi_kasir`, and together with the customer, keterangan and due day that names it alone. So when `idTransaksi != 0` I pass `ListLookup::ownRow` as the judge. It returns Yes for exactly one matching row and Unknown for several. It returns No only when the reading is certain and the list is read whole. Without a sale, the fields do not single out one write, so the judge stays empty. A test should cover a sale-linked kasbon whose row existed before the read and is found as stored, two matching rows giving Unknown, and a kasbon with no sale keeping the old verdict.